Several sources are laid out by hand instead of by the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and others are joined where it would split them. Running the formatter over the tree therefore rewrites many files, so a formatting check cannot be enforced and real edits get buried in unrelated churn. This includes the new-declaration dialog, the validation helper, the transmit form header, a benchmark and the tests. Bring these files into exactly the shape the formatter produces, with no change to behaviour.

In the new-declaration dialog, the layout of `montaTela`, `ligaCriticas`, `mascaraDeExibicao`, `criticaPrefixo` and `eventFilter` was chosen by hand. `mascaraDeExibicao` is a one-line definition longer than the limit. The `grKivo_` binding through `vinculacao_.opcoes` also overflows. The tab-order array `ordem` wraps at arbitrary points. Each `criticas_->registra` call with a trailing `Momento` argument keeps its lambda inline with that argument. The two queued `QMetaObject::invokeMethod` calls put the lambda body between `this` and `Qt::QueuedConnection` in a compact style the formatter does not keep. The code is correct. It just does not match what clang-format emits, so any run of the tool touches these lines.

The fix is to accept the formatter's output wholesale rather than tweak it or add exclusion markers. Turning formatting off around these blocks would keep the hand layout, but it would leave islands the tool skips, and the point is a tree where the formatter is a no-op. Reshaping the code to look nicer under the formatter, say by naming the lambdas in `ligaCriticas` as locals, would mean real code edits in what should be a mechanical pass. I'll keep the tokens identical and let only whitespace and line breaks move.

Some results look odd, and I accept them as the tool's behaviour. Because the lambda in `registra` is not the last argument, the formatter breaks right after the opening parenthesis. It then puts the widget, the lambda and the `Momento` on one continuation line where they fit, even for calls that used to fit on one line. It aligns the `ordem` initializer into columns. For `invokeMethod`, it puts `this`, the lambda and `Qt::QueuedConnection` each on their own line. The last `registra` for `deUsoEmpresa_` has no trailing argument, so it stays on one line. That inconsistency comes from the formatter, not from me.

The other files get the same treatment. In the validation helper, the `criticaDe` condition and its `return` now fit on one line at the limit. The transmit form's constructor declaration re-wraps its parameters. The benchmark's `mede` calls move short lambdas onto the continuation line, and the field list in `prepara` goes one pair per line. In the tests, `guardaFigura` collapses to one line and long `QFile::copy` and `LeArquivoEntrega` calls break. `QTest::newRow` chains break before the second string literal. That last rule is probably a formatter rule about adjacent string literals in `<<` chains, so I leave it alone. I should run the formatter over the whole tree and not only these files, and check whether a formatting check in the build should start enforcing it.

Edge cases are about meaning, not layout. Moving lines must not change which tokens sit where. That includes the string literals in the test data tables, such as the mask notations with escaped dots and slashes. It includes the `Momento::Saida` and `Momento::Ok` arguments paired with each lambda, and the order of `ordem`, which sets the tab chain. The condition in the `eventFilter` lambda keeps its three parts and its `rejeita` call. The comments stay next to the code they describe.

For verification, the existing tests are the guard. They should pass unchanged, since the `newRow` tables and the benchmark feed the same data. The real proof that the work is done is that running clang-format in place again, followed by a diff of the tree, shows nothing. A check like that in CI would keep the tree from drifting again.